The main window looks up its menu and toolbar actions by string name, for example "actToolBar" or "actListBar". A mistyped name only shows up at run time, as a missing or null action. Settings, menus, the toolbar and the editor hooks should all refer to the actions directly, so that every reference is checked when the code compiles.

Today LoadSettings calls act("actToolBar")->trigger() and act("actListBar")->trigger() when the saved settings say those bars were hidden, and SaveSettings reads their checked state through the same lookup. Everything depends on the string matching an object name somewhere. I am replacing the lookups with a struct of action pointers, actions_, that TFmain owns. A typo then fails to compile instead of dereferencing a bad pointer while settings load. Keeping act() and wrapping it in constants would still check nothing until run time, so that is not enough.

The same switch has to happen everywhere act() is used. That covers buildMenus, the toolbar table (which becomes pointers-to-member, with nullptr as the separator), the toggled connections in buildToolBar and buildCentre, the editor hooks, and the print wiring. In the print loop I am also dropping the setEnabled(true) call, so I still need to check that the print actions start enabled where they are created. A test should check that a saved toolBar or listBar value of false hides the bar after LoadSettings, and that SaveSettings writes the current checked state back.